The glyph table sets its reference rectangle only from four separate integer coordinates. Callers that already hold a Windows-style RECT have to unpack it by hand. I want a way to pass a RECT directly that behaves exactly like the four-coordinate form: it stores the same left, top, right, bottom values and sends the cursor back to 0, 0. It also needs documenting that nothing draws or measures by the rectangle.

TGlyphTable::SetRect currently takes x0, y0, x1, y1 and, going by the behaviour I want pinned, stores them in rect and homes the cursor. SetCursor stores its arguments floored: the test expects 5.7 to become 5 and -2.2 to become -3. I'll add a RECT overload next to the existing declaration in the header. It forwards left, top, right, bottom to the integer version. That way there is one place that writes rect and resets the cursor, and the two forms cannot drift apart. A comment on the declaration will say the rectangle is only a reference that nothing draws or measures by, and that setting it returns the cursor to 0, 0.

The test should first check that SetCursor floors, negative values included, since that makes a nonzero cursor easy to see being reset. Then it calls the integer setter and compares all four rect entries, and checks that the cursor's x component is back at zero. Then it moves the cursor again and calls the RECT form with a negative left and large right and bottom, checking that the values arrive in order and both cursor components are zero. Comparing as vectors needs the vector include.